Two separate Winsock tests cover what is really one rule: a socket we have closed gives up on its peer with a reset. One test covers a peer that keeps sending, and the other a peer that takes nothing within the bound. They repeat the same connection setup, and their names and comments describe the rule in two halves. I want a single test that states the rule once and checks both kinds of peer, with a failure clearly naming which case broke. Each case must keep its current checks and timing.

Two tests cover this today. ClosedSocketCutsOffAPeerThatKeepsSending connects a Winsock client to a raw listener and sends "last words". It then closes the client and pushes 64 KiB blocks from the peer descriptor until a send fails or 512 MiB have gone through. It expects the cut-off, and exactly one event on the Probe, the connect, so that our own close raised none. APeerThatTakesNothingIsGivenUpOnWithAReset first runs a set of PeerProgress::Took checks. It then shortens Winsock::gPeerTakesNothingMs to 200 through a small ShortBound guard, queues 64 MiB and closes. It waits up to 20000 ms for the peer's TCP state to leave TCP_ESTABLISHED, then drains the peer and expects recv to end with -1 and ECONNRESET.

Both tests build the same thing: RawListen, a Winsock client with a Probe, Connect, a wait for connected == 1, and accept. Both then assert the same policy from two sides, so the setup is duplicated and the comments split one rule in two. I will merge them into one test named for the whole rule, ClosedSocketGivesUpWithAResetOnAPeerThatKeepsSendingOrTakesNothing. Its comment will state the rule once, including the point that progress is what the peer's TCP acknowledges and that a queue kept full by our writes says nothing.

I considered a value-parameterized gtest fixture, but it is heavier than this needs. Instead I will loop over a bool, talks, in the order true then false. A SCOPED_TRACE in each pass names the case, so a failure says which peer it was. The relay tests loop over cases with SCOPED_TRACE in the same way. The setup runs once per pass, and each pass closes its own fd and lfd at the end. The Winsock client and Probe are scoped to the pass, so the second pass starts fresh.

Timing is the part to keep exact. The talking case must run under the default bound, as it does today. So the ShortBound guard lives only inside the silent branch, and its destructor sets the global back to 30000 when that branch ends. Because the talking case runs first, it never sees the shortened bound. The PeerProgress::Took unit checks move to the top of the merged test unchanged, since they do not depend on a connection. One cost: an ASSERT failing in the first pass leaves the whole test and skips the second. It also skips the closes at the end of the pass. For a test that is acceptable, and the trace still names the failing case.

The test has to keep pinning the same things in each case. For the talking peer, its sends fail well before 512 MiB, and the Probe sees only the one event from the connect, none from our own close. For the silent peer, it leaves ESTABLISHED within the wait, and reading ends in ECONNRESET rather than a clean end of stream. That difference is what stops the peer from taking a partial transfer for the whole. The message streams for pushed and got stay, so a failure reports how far things went.

Nothing outside this file needs to change for the merge. gPeerTakesNothingMs is still a public static the guard can set, and the reset value 30000 must still match its default. That is worth a quick check where the global is defined, since the guard restores a hard-coded value rather than the saved one.